When the link to the board fails (silence, a lost answer, the board unplugged mid-exchange or mid-image), the pump stops and stays stopped. The device handle is reopened once the board is back, but nothing goes out until the user presses OK, Apply, Update or changes the language. A request lost mid-sequence is never sent again. The link should recover on its own: once the board answers again, the start sequence should run anew from a clean state and polling should carry on. The user should see the failure reported once, with no need to act.

Today a failed read reports ReceivePktError, stops the pump timer and closes the handle. The reconnect timer reopens the handle, but the pump stays idle. The simulated flow tests pin that down. One asserts the pump timer is not running after a silence timeout. Another shows no new requests for 2000 ms until `conn.resume()` is called. A third restarts the pump by hand and expects only 4 reports, because the request lost during the start sequence is dropped. That is the behaviour I want gone: the user should not have to restart a link that can restart itself.

Making the connection resume its old queue on reopen would be the smallest step. But it would carry a half-sent start sequence over, with the lost request missing. I would rather have the reopen trigger a full restart: clear the ring, then run all eight start requests again, then fall back into polling as after the first start. So after a loss during the start sequence I expect a second version answer and 6 reports in total, where the old test expected 4. There should still be one state. The listener needs a way to count restarts, so the silence test can assert exactly one once the handle is back.

There are edge cases. The restart must wait until the board really answers, and the connection tests check that no restart happens while opens keep failing. The failure message must still appear only once, so the outage test keeps its single message while device infos reach 2 and states keep growing over the next 3000 ms. The mid-image loss test needs care. With an automatic restart, advancing a fixed 1000 + 20 * 50 ms could run past the failure into the new sequence. So I step 50 ms at a time, up to 60 ticks, and stop as soon as a message appears. Then I check that no image was delivered and exactly one header arrived.

Elsewhere, the fault matrix should check messages as soon as the failure is told, before the restart. That check should also expect the job's own outcome: a failed write, or a failed firmware update. The engine tests that used status codes probably need another look, since polling behaviour around GetStatus may change.